Three places in the code each have their own helper that gathers every catalog item in a folder and all the folders below it. The benchmark, the thumbs command and the add command should all use one shared walk, so they stay consistent and the duplicates go away.

Today the benchmark has a file-local CollectItems that recurses through TFolder::SubFolders. The thumbs command has its own CollectItems, which walks with an explicit stack and keeps only picture kinds. The add command's helper file exports CollectItems on TCustomFolder, which uses GetChildFolders. They are three copies of the same tree walk, each written a little differently. I want one library-level CollectTreeItems in plb and each caller on top of it. The benchmark calls it directly for the before and after lists. Thumbs becomes CollectPictures, which filters the result by kPictureKinds. Add calls CollectTreeItems, and the CollectItems declaration and the TCustomFolder forward declaration go out of that header.

Order differs between the old recursive and stack-based walks. The benchmark sorts both lists before comparing them, so order does not matter there. Thumbs and add probably do not depend on order either, but that still needs a look. A test should check that the shared walk returns each item of a nested tree exactly once, and that an empty subfolder adds nothing.